The measurement of hidden editors' kept drawing reads as if the drop in private memory after they let go equals what keeping them costs. Wine and Mesa keep part of what they free for reuse, so the printed per-editor figure understates the real cost. The comment and output should say what the number actually is.

let_go_of_hidden_drawing makes every hidden editor that kept its drawing drop its target, brushes and layouts, then gives Wine a moment to free what its renderer made for those targets. Its comment calls this "what the kept drawing of the hidden editors costs". switching_here prints the private MiB before and after. It divides the difference by the holding count, clamped to at least 1 by std::max, and labels that as the MiB "an editor of WxH pixels". The problem is that private memory does not fall by the full cost. Wine and Mesa hold on to part of what they free for their next use, so the difference is only a lower bound.

I am not changing the arithmetic, because the drop is still the only thing this run can measure. What I am fixing is how the result is worded. The comment will say that what comes back is less than the cost of keeping the drawing. The printf label will say "given back" an editor, so nobody reads it as the full cost. The format arguments stay in the same order and nothing else has to change. The point a reviewer should check is that the output wording matches the new comment.